The flight log records telemetry and commands but never says when a video recording started or which file it went to. That makes it hard to line footage up with the flight afterwards. The log should note each recording's file and the moment its first frame arrived.

Right now MediaControls starts and stops a StreamRecorder and polls it from CheckRecording on the recording clock, but nothing leaves the class about the file's timing. The flight log lives in TMainForm and has no way to learn of a recording. The recorder's start time is not the right moment either. Apparently the recorder can report FirstFrameNs once a frame is written. So I'll give MediaControls a signal carrying the path and how long ago that first frame came, rather than having it reach into the flight log. TMainForm connects it and writes a REC line back-dated by that age, clamped so it never precedes the log's start.

The signal must fire once per file. I'll keep an announced_ flag, reset it in StartRecording, and check it from CheckRecording while a recorder exists. StopRecording also checks, because a file can end before the clock's next tick. No frame means no announcement. Because the line is back-dated, it can land after lines with later times, and the log's format comment should say so. A test should pin down one emission per file, none without frames, and the age clamp.